The launcher's install tests still use the old flat layout. They include headers by bare names that sit at the top of the source tree, and they call the install helpers by unprefixed names. The sources are being regrouped into per-module folders. Each module gets a public header and an internal header, and every runtime entry point carries the common `rt_` prefix. Until the tests follow, they will not build against the reorganised tree. The tests should also match the project's single formatting style so that formatter runs stop producing noise in them. The install behaviour they check must stay exactly the same.

The install test file includes "launcher_install.h" and "os.h" directly. It calls two helpers by plain names: `tool_path` in the ToolPathTable case and `install` in the launcher-mode callback case. Its other calls already use the prefixed convention: `rt_install_cli`, `rt_install_last_error`, `rt_install_on_progress`, `rt_game_installed`. So the file mixes two naming styles. The reorganisation moves headers under module folders such as "launcher/" and "os/", and renames the stragglers so that every entry point starts with `rt_`. That is the root cause of the breakage. Nothing in the tested logic changes; only names and locations do.

For the includes, I need to choose between the launcher's public header and its internal one. The build-stamp test needs `rt_game_installed`, `rt_game_needs_rebuild` and `rt_game_path`, and it probably includes "launcher/launcher.h". This file is different: it exercises the tool-path lookup and the in-process install entry directly. Those are implementation helpers, not part of the launcher's outward interface, so I include "launcher/launcher_internal.h" here rather than widening the public header just to serve a test. I assume the internal header pulls in whatever the public one declares, but that still needs a look. For "os/os.h", the include path presumably now points at the source root instead of each module folder. I should check the build files to make sure the test target gets that root, along with the `VMR_APP_DIR` and `VMR_INSTALL_FIXTURES` definitions it already uses.

The renames themselves are mechanical: `tool_path` becomes `rt_tool_path` and `install` becomes `rt_install`. Their signatures and return conventions stay as the tests already expect. `rt_tool_path` returns the buffer it filled, and `rt_install` returns 0 on success and 1 on a failed script. I will not add compatibility aliases under the old names. Aliases would keep the mixed naming alive, and the whole point is a single prefix. Other test files follow the same pattern. The platform test swaps the `rt_skip_videos` and `rt_quit_requested` globals for `rt_platform_init` and `rt_platform_quit_requested()`. The build-stamp test moves from a string-keyed `game_path` to `rt_game_path` with `RT_GAME_SAVE`. Those are separate edits, but they belong to the same pass.

While touching the file, I also reformat it in the project's style. Trailing comments get one space before the slashes. Single-statement `for` bodies go on their own line. Long initialisers in the case tables break one field per line. Long `EXPECT_EQ` and `EXPECT_NE` calls wrap at the line limit. I only split adjacent string literals, such as the `fake_script` Python source in CommandLineAndWorkingFolder, at points where concatenation yields the same text. That keeps the split from changing what the script prints.

The edge cases live in the data, and the data must survive untouched. Several expectations are sensitive to exact bytes:
- the empty `VMR_TRANSLATOR` case still yields "/tools/install_game.py";
- a null env value still means unset;
- long lines are still cut at 4095 bytes, with the error kept at 511;
- the double space in "--toolchain  --sdk" for an empty toolchain is preserved;
- the relative APK path is still passed on unchanged.

Reflowing table rows must not reorder fields in the anonymous structs, which the compiler would not always catch when the types match.

The test suite should still pin down everything it pinned before. That covers the lookup order (program-folder tool, then variable plus suffix, then fallback) and the output protocol for "@@" progress and "@@error" lines. It also covers the log and working folder, the merging of stderr, and a killed script counting as a failure rather than missing Python. Finally, it covers the callback mode printing nothing to stdout and keeping the icon on failure. If every case passes with the new names and includes, that confirms the reorganisation changed none of the behaviour they check.